The table-driven test for how a cut clears a cell is hard to read and hard to extend. Each case carries its own lambda that lays out the board: it places the holder again, adds walls, places other worms, and in one case fakes a dead worm by hand. A reader cannot see at a glance what lies on the cell in each case. The setup code is also repeated from case to case. I want each case to state only what differs, with the board laid out the same way for every case, while keeping the seven scenarios and their expectations exactly as they are.

Right now every Case in ACutTakesAWallOrAWormFromTheCellOn holds a `lay` std::function and then the cut cell, the expected lengths of worms 2 to 4, and the freed cells. Most cases capture a `holder` lambda that places worm 2 at {10,10},{9,10} heading kRight, and then add their own setup by calling AddWall, PlaceWorm, LayWorm, or by poking game.s.Board and game.s.Alive directly. The loop runs k.lay() after it kills every worm. So what each case is about is buried inside its lambda. The cell is almost always {11,10}, yet every case states it again.

The setups come in only a few kinds: the holder's body and direction, whether there is a wall on the cell, whether that wall was already burnt once with ClearCell, what worm 3 looks like and whether it is a dead worm's stale record, and what worm 4 looks like. I can make these plain data fields with defaults, so worm2 defaults to the holder, dir2 to kRight, and cut to {11,10}. Then designated initializers let each case name only what it changes. The field order has to match the declaration order for designated initializers. So I declare what, worm2, dir2, wall, burntBefore, worm3, dead3, worm4, cut, lens, freed, and I write each case in that order. The "its own body" case sets worm2, dir2 and cut together, and it comes out in order. Keeping the lambda and just trimming it would still hide the board, and an enum for each scenario would spread the meaning somewhere else. Plain fields are the clearest choice.

The loop then builds the board in a fixed order. It places worm 2, then adds the wall at the cut cell if `wall` is set. If `burntBefore` is set, it marks the board cell and calls game.ClearCell on it, as the old case did. Next it lays worm 3, either as a dead worm or through PlaceWorm, and finally places worm 4. This order keeps the old "wall cut before" case right: the wall is added and cleared before worm 3 is laid over it. For the dead worm, I call LayWorm on game.s with worm 3's cells, set Alive[3] false, and mark every one of its cells on Board, which is the same set of cells the old code marked one by one.

There are edge cases. PlaceWorm is now called with an empty CellList for worm 3 and worm 4 in most cases, so I still need to check that PlaceWorm handles an empty body without marking anything or bringing the worm back to life. The killing loop before setup has already zeroed WormLen and cleared Alive, so an empty placement should leave the worm dead with length 0, but I need to confirm that. The dead worm's direction and worm 3's direction change from the old per-case values (kLeft for the dead record, kUp elsewhere) to kUp everywhere. Worm 4 goes from kUp to kUp. Changing the dead worm to kUp should not matter, because a dead record's heading is never read when cutting, but it is worth checking.

The wall and burnt flags always act on the cut cell. That is true for every case that uses them, and it lets me drop the separate coordinates. I take `cc` and `cr` from k.cut with a structured binding.

The expectations do not change. There are still seven cases with the same lens and freed lists, run through both ways in kWays, and the later comparisons against `before` and the looks stay as they are. The test still has to confirm that each scenario cuts exactly the same cells as before, and that the empty worm placements leave nothing on the board that could change the "nothing else changes" check. I update the comment above the test to say that worms 3 and 4 lie over the cell.